Undo after a fetch currently mixes states. If I edit a preset while presets are still arriving from the device, the edit becomes its own older step, and undoing the fetch removes every arrived preset but keeps my edit. The result is a bank that never existed. Undo should only ever return to a bank as it stood at the end of an action or at the end of a fetch.

Today `fetched` adds each arriving preset to `fetch_`, and `fetchEnded` closes all of them as one Presets step. An edit made during the fetch goes to `user_` and closes as an Edit step when its action ends. That step is older than the fetch step, so undoing the fetch puts presets 0 and 1 back to how they were before the fetch while preset 2 keeps its edit. Keeping two separate groups is the cause. I will instead track a transfer that starts with the first preset. During it, arrivals and edits both go into one set of changes since the last step. Each `endAction` that follows a user edit closes that set as a Presets step, and `fetchEnded` closes whatever is left. Undo, redo, loads and arranging are refused while the transfer runs, because none of them could restore an earlier bank without mixing it with the presets still arriving.

The existing test needs new expectations. Undoing the fetch row now takes back only preset 2's late arrival, and the undone preset reported is probably 2. Afterwards preset 0 should still hold the fetched "START" 100, and preset 2 should still hold bass 9 and gain 2. A second undo should bring back the bank as it was before the fetch.